When a controller changes Width, Height, offsets or pixel format while the soft device is running, the source accepts the new value, but the buffers the channel queues to it still describe the old image. A source that fills whatever buffer it is handed, as the ready-made one does, therefore keeps sending blocks of the old size. Blocks streamed after a geometry write should carry the image the source accepted, as far as each buffer's memory allows. A test should pin this down. The repeated byte-packing in the device-model tests should also be folded into one shared helper.

Today `writeStandard` checks the lock and `accepts`, calls `aFeature.set`, and returns its status. Nothing else happens. The channel's worker in `Channel::run` takes buffers off its free list and passes them to `mSource.QueueBuffer` exactly as they were allocated. So a successful Width write changes what the source reports, but the `ZuImage` inside each queued `ZuBuffer` still has the start-up dimensions. A source that fills the buffer it is given fills it to those stale dimensions. That is the cause: the channel has no idea the geometry moved.

The features already say which part of the image they affect through `StandardFeature::Geometry` (None, Size, Offset, Format). After a successful set of any feature that is not `Geometry::None`, I can ask the source for its current width, height, offsets and pixel type and hand that to the channel. I read the values back from the source rather than using the written value, because the source is the authority on what it accepted, and one write may affect several fields. That read goes through `guarded(...sourceFailures)` like other source calls. If it throws, the channel keeps its old geometry instead of taking a half-filled one.

On the channel side, I store the geometry under a mutex and bump an atomic version counter, where 0 means "never changed". The worker keeps a map from each buffer to the version it was last described with. Before queuing a buffer whose version differs, it rewrites that buffer's image. I do it lazily per buffer because buffers can be out with the source when the write happens. I can't touch those then, only when they come back to the free list. While the version is 0, buffers are left as allocated, so sources that never see a geometry write behave exactly as before.

Describing a buffer needs care. Only image payloads are touched. The new dimensions may not fit the memory the buffer was allocated with, so I use `RedescribeImage` and do nothing if it fails. A buffer too small for the new size is then left as its source made it, and the offsets are set only after a successful redescribe. The user-set path loads several features in a row. Each geometry write re-reads the source, so the final description reflects all of them. The header comment on `Geometry` should mention that the channel redescribes its buffers and that user sets load offsets first, probably so that an intermediate size/offset combination is not refused.

The tests repeat the same byte-packing lambda and the controller/stream setup. I'll give the `Device` fixture a `write(name, value)` helper that packs big-endian bytes and calls `writeMemory` at `addressOf(name)`. A `streamTo(sender)` helper will build on loopback, attach the sender, take control and open stream channel 0. The close-ordering test and the user-set test then use those helpers with no change in behaviour.

The new test streams, writes Width 40 and Height 30, starts acquisition, and waits for 12 blocks. It then releases control, so the stream stops before the sender is destroyed, and only after that asserts the wait succeeded. Every recorded block's image must report 40 by 30. That pins down that buffers queued after the geometry change carry the accepted size.